With the dll backend on Windows, the tool never hears when the maker's USB device is plugged in or unplugged. On Linux the udev monitor supplies these events, so the window can react with a port check. Windows users should get the same behaviour from the system's own device-change notifications.

Today OpenDll loads the library and, on Windows, fills in parts.usbDeviceIo and parts.usbTopology from the Windows USB host controllers. It leaves parts.deviceChanges empty. OpenLinux gives the udev source. main hands parts.deviceChanges to tool.Start, so a Windows dll run starts no source at all, and the window never sees plug or unplug events. The fix is to set parts.deviceChanges inside the existing _WIN32 block, right next to the topology. That way it comes with the same backend choice, and the simulated and linux paths stay as they are. The include joins the platform headers under a new #else branch, next to the Linux ones.

The source itself is a WM_DEVICECHANGE listener for USB device interfaces. It has to turn interface names into vendor and product IDs through ParseUsbInterfaceName, which matches the VID_ and PID_ fields in either case and returns nullopt for anything else. Tests should cover that parser: upper and lower case hex, names that are not USB, and malformed fields. The source runs on a thread of its own, and console mode starts no source. Whether the window's check depends on its thread still needs a look.